The benchmark report covers the whole-process cost of varnello-send against C, but two things it should hold to account are missing. One is varnello-send against a bare Qt Core start and exit. The other is the browser host's cost per message against a plain C loop. Both should appear as pass/fail ratio lines with their own limits, 1.1 and 1.15. The host lines should also show the raw per-message times in microseconds, so a regression can be seen and traced.

The report's main prints the `send.process_ratio` line through `RatioLine`, with a limit of 3.1, and beneath it an informational Qt-start line. `RatioLine` compares the ratio with `Most` and prints the target as "<= %.1f". That format is fine for 3.1 but wrong for the host limit of 1.15: it would print with one decimal, so the printed target would not match the value actually compared against. I am switching the format to %g. That keeps 3.1 and 1.1 printing as before and shows 1.15 exactly. The result still fits the 16-byte `Target` buffer.

`RatioLine` appears to return early when its key is missing, so I can call it unconditionally for `send.over_qt_ratio` and `host.ratio`. The extra microsecond lines, `host.c_us` and `host.host_us`, are printed directly, so they need their own guard on `host.ratio` to avoid printing zeros or failing to find the figures. The figures are now produced by a process benchmark file, so the comment on `RunServiceProcess` has to name BenchProcesses.cpp. The code that emits these keys also needs a look to confirm the names match. A check should confirm that "<= 1.15" prints, that a ratio exactly at the limit passes, and that the report behaves when the host figures are absent.